Many sample files carry their own metadata: Broadcast WAV descriptions, RIFF INFO, iXML, instrument and loop chunks, ID3 tags and Vorbis comments. Today the table throws it all away. A file that states its tempo or root note shows an empty BPM or note cell until analysis fills it, and sometimes it never does. Nothing the file says about itself can be seen from the table. The table should keep this metadata when header facts arrive. It should show it as a tooltip, and it should use the file's own tempo and root note where analysis has none.

Right now `factsArrived` copies each result's facts into the store and records a reason when reading fails, and does nothing else. The header reader now returns what the file says about itself, and the store has a separate, sparse slot for it. So for each result I store its metadata as well, but only when that metadata isn't empty, so the map stays small. The existing one-notice-per-row repaint after the loop should already cover the new tooltips and cells.

In `data`, I add a tooltip for every column except the trait columns. Trait columns already have their own messages, such as the "Could not be analysed" text, and I don't want to override those. The metadata text is plain "Field: value" lines taken from the file, so I HTML-escape it and turn newlines into `<br>` inside `<qt>`. Otherwise a stray `<` in a comment would be treated as markup, and the line breaks would collapse. For the BPM and note cells I use the file's values only when `traitText` returns an empty string, so the analysis wins whenever it has an answer. For tempo I build a minimal analysed, looped `SoundTraits` and pass it through `traitText`. That way the formatting matches analysed BPM exactly and I don't duplicate it here. The note goes through `noteText`. The guards are `bpm > 0` and `rootNote >= 0`, which match the "none stated" sentinels.

The query side applies the same precedence rule. I need to check that sorting on these columns agrees too, or is at least deliberate. Tests should check that metadata survives the library round trip, and that the own tempo and root note show up in cells and filters for an unanalysed record while analysed values still take priority. They should also check that a tooltip containing `<b>` is shown as literal text.